While a sync pass runs, the sync screen gives no sign of how far along it is. A pass can download many originals and then upload or publish many retouched files, and all the user sees is that it is busy until it ends. The screen should show which step is under way, downloading originals ("正在下载原图") or returning retouched images ("正在回传精修图"), with a count of files done out of the total. It should show nothing for a step with no files, and it should clear as soon as the pass ends, whether it succeeds, fails or is cancelled.

Today SyncViewModel starts a pass in runPass. It builds a fresh KitewellAPI and calls synchronizeWith, which creates a SyncEngine and awaits synchronize. Nothing comes back until endPass receives the Result. The engine has to report progress first: a handler that it calls with a step, a done count and a total. It reports when the download step begins, then after each missing original whether or not that original was actually fetched, and the same for the returning step. I thread that handler through synchronizeWith.

On the view-model side I keep an optional SyncProgress. I expose it as progressText, progressValue and progressMaximum, all notified through one progressChanged signal. The text is built from the step label plus done/total, and is empty with 0 and 0 when there is no progress. setProgress treats a step whose total is 0 as nothing, so an empty step never flashes "0/0". It emits only when the value really changes, which keeps QML bindings and tests free of duplicate signals. endPass clears progress before it looks at the result, so every ending path resets it. The handler captures a QPointer and not a raw this, because the pass can outlive the controller. It is called on the main thread as the pass goes on, so no extra marshalling should be needed. This probably relies on SyncProgress supporting equality, which still needs a check.

The test needs to pin down the exact sequence of states across several passes. That means a full count from 0 to n for each step that has files, with nothing at all for a step that has none. Returns that are skipped, such as a file too fresh to take its turn, must still count toward done and total, so the bar reaches its end. A pass that fails partway, for example a 503 on an original, must stop at the count it reached and then clear to empty.